When standard input is redirected rather than a terminal, each key press consumes a single raw byte. A script answering prompts line by line therefore feeds newlines and extra characters in as keys, and the answers drift. Redirected input should give one key press per line: the line's first character, or Enter for an empty line. Its end should still count as a key press.

Today next_key waits for input, then takes one byte from terminal::read_byte whether or not input is a tty. On a stream, "a\nb\n" therefore yields 'a', then '\n', then 'b'. Any trailing text on a line leaks into the following prompts. The fix belongs in the non-tty branch only. There I read one line, keep its first byte as the key, and drop the rest up to '\n'. A lone '\n' becomes '\r' so it acts as Enter, as does a line holding nothing but "\r" (a CRLF empty line). End of input, as before, returns -1 and sets input_ended. A final line without a newline still gives its first character.

The header comment describing stream input needs to say this too. Tests should pin down several cases. Trailing characters are dropped ("abc\nd\n\ne\n"). An empty line is Enter. A CRLF empty line is also Enter, while "x\r\n" gives 'x'. An unterminated "ab" yields 'a' and then end of input. The tty path stays byte-wise.